The main benchmark measures the record window's start-up but not how long Edit > Undo and Redo of a saved record take there. Those timings should appear in its report beside the other record-window figures, so a slowdown in undoing a save shows up in the usual run.

Three benchmark programs each carry their own copy of a wait loop: process events while the window is generating or its record set is still closed. In one of them it sits in an anonymous namespace. One program also has the steps for timing an undo and redo of a save inline: press the edit button, set the first input control to "edited", save, then take the median of ten timed undoClicked and redoClicked calls. The main benchmark needs that same measurement. A fourth copy would drift from the others, so I move both pieces into the Bench helpers next to timeMs and median.

The header only needs a forward declaration of Form1. The support source takes on the form, store and QLineEdit includes. The existing undo benchmark keeps its own PushButton12_Click call before calling the helper, since that step belongs to its setup. The main program times this on the window it already built, before deleting it, and reports both medians in ms. The helper writes to the window's first input control, so it needs a record open first. That is presumably why it comes after waitUntilBuilt.